The screen-size tests copy the same steps into many test slots. Each one puts the main window on a screen of a given size, then walks the distribution window down to the spring, sixth-semester propaedeutics discipline, or walks the elective window through a seven-box chain. The elective chain alone appears three times, in slightly different formatting. If a key or a placement step changes, every copy has to be found and edited. The tests should state each of these setups once and keep exactly the same behaviour. They also need to build against the demo facts header in its new location.

Several slots in ScreenSizesTest put the window on a screen the same way. They call showNormal on the MainWindowView, set its geometry to a rectangle at the origin sized by workArea(screen), and verify qWaitForWindowExposed. The distribution slots then choose kSpringHalfYear, kSemester6 and kPropaedeutics in DBLookupComboboxEh3, Eh4 and Eh6. The elective slots loop over seven pairs, from DBLookupComboboxEh3 with key 1 to DBLookupComboboxEh7 with key 1. One slot branches on whether it is elective and holds both sequences inline. The copies are identical in content and differ only in layout, so this is plain duplication and no variation is intended.

I'll move each block into a function in the anonymous namespace, next to cutHours and workArea. The placement helper has one catch. QVERIFY returns from the function it sits in, so if I put it inside a helper, a failed exposure would only leave the helper and the test would run on. The helper therefore returns the result of qWaitForWindowExposed as a bool, and each slot wraps the call in QVERIFY(placeOnScreen(window, screen)). That keeps the failure in the slot, as it is now. The fixed-size case uses QSize(1366, 768) and passes through the same parameter. The two chooser helpers only call test::chooseKey, which has no verification of its own, so they can return void.

Order matters in the elective chain. Each choice probably refills the next box, so the helper must keep the existing sequence exactly: Eh3, Eh4, Eh5, Eh9, Eh6, Eh8, Eh7, with keys 1, 9, 4, 4, 107, 2, 1. The distribution helper keeps Eh3, Eh4, Eh6 in that order. Everything the slots do around these steps stays in the slots. That includes processEvents, the grid lookup, and the rowCount checks, which are greater than zero for distribution and exactly 2 for the elective stream. A slot that does not place the window still calls only the chooser. The overview slot only shares the placement. Its own choice is the "halfYear" box with kSpringHalfYear, and it keeps that inline.

I am not going further and folding the "open window, place it, choose" sequence into one helper. The slots open their windows in different ways: with or without a user, elective versus distribution, or the overview. Some skip placement entirely. A larger helper would need flags that blur what each test sets up. Small helpers named for what they select read better at the call sites. The comment above each helper says what it selects, so the matching comments in the slots can stay short or move into the helper.

The demo facts header is now included from demo/demo_facts.h instead of db/embedded/demo_facts.h. That follows the header's new home elsewhere in the project. I should check that the build's include paths and the test target pick it up, and that the constants this file uses, such as kSpringHalfYear, kSemester6 and kPropaedeutics, still come from it.

The check here is that the suite behaves exactly as before. Every slot should pass on every screen size with the same row counts. The MIVO_SCREENSHOTS path, when set, should still produce its images. A placement failure should still be reported from the slot itself, and that only holds if the bool return and the QVERIFY at the call site are in place.